The source files follow no single layout. Trailing comments are hand-aligned with varying runs of spaces. Some long expressions wrap early and line up continuation lines under an operator. Others run long, and short case labels are written several different ways. Every edit then brings whitespace noise, and reviews argue about layout instead of content. I want the whole project, the .xls writer included, in one consistent, tool-enforced style, with no change in behaviour. Saved workbooks and every user-visible message, including translatable strings, must stay exactly as they are.

In this file the layout is whatever each author chose. Comments after the constants are padded with extra spaces to line up loosely. The default palette table is laid out eight colours to a row. The `tr(...)` error messages put their `.arg(r).arg(c).arg(text.size())` chain on a single continuation line. The border bitfield expressions for `lines` and `linesAndFill` align each `|` under the first operand. The WINDOW1 and WINDOW2 writes in `writeGlobals` and `writeSheet` pad their comments to columns that do not match their neighbours. Nothing here is wrong at run time. The problem is that no rule exists, so each touch reflows things differently.

Rather than tidying by hand, I'm running the project's formatter over every file with one shared configuration. Judging by how it rewraps, the line limit is about 120 columns. Trailing comments in a consecutive block align to one column with a single-space minimum. Binary operators break before the operator with a plain continuation indent. A method chain that has to break puts each call on its own line. Short case labels stay on one line, while fall-through labels each get their own line. Fixing only the lines that bother me would leave the next edit just as noisy. A committed style that anyone can rerun ends the drift.

One real choice is the palette. Eight per row matched the palette's groups of eight, and I could fence the table off from the formatter to keep that. I'd rather not carry exceptions. The comment above the table already says it holds the colours for indices 8 to 63 as 0xRRGGBB. After reflowing to ten per row, I have to check that all 56 values are still there in the same order. An index shifted by one would quietly recolour every cell that uses it, and nothing would fail to build.

The other thing to watch is that no token changes except whitespace. The `tr()` source strings must stay byte-for-byte the same, or existing translations stop matching. That includes the messages about the 65,536-row and 256-column limits, the font-count message and the file-type message elsewhere. The formatter breaks before `tr(` rather than inside the literal, so the strings survive. I'll still compare the token streams before and after to be sure. Operator precedence in the reflowed `lines` expression, shifts binding tighter than `|`, is unaffected by moving line breaks. It is still worth a glance, because the `Left` and `Right` line colours now share a line.

The same pass touches the sheet model, the cell painter and the scripted UI test helper. There, `switch` bodies collapse to one-line cases, a one-line struct expands, and long parameter lists rewrap. None of it should alter behaviour. I'll skim each of those files for anything the formatter might have reordered, such as include blocks. The configuration has to be committed alongside so that others and CI use the same settings.

For testing, no new behaviour exists to test. The existing suite should pass untouched. The strongest check is that a workbook saved before and after is byte-identical, which covers the palette, XF bitfields, FONT records and window records at once. I'll also confirm that rerunning the formatter produces no further changes, so the style is stable.